Importing a large file through File > Import Records freezes the main window for long stretches. While the file is read and previewed, and again while the records are inserted, the window is only repainted when the import reports progress. The work done after the insert to make the import undoable reports nothing, so the window stalls there completely. The window should keep painting and responding throughout, including the Stop prompt. Nothing that is imported, undoable or stoppable today should change.

Today `importFile` builds the `RecordImport` and calls `preview` on the windows' thread. `importRecords` runs `insertAll` inside `s.edits.importRecords` on that thread too. The only chance to repaint is `StoppableRun::progress()`, which sets the bar, calls `processEvents` roughly every thousand rows and may ask "Stop the import?". So whatever runs between reports is a paint gap: constructing the import, and above all the Undo step's record digests that `importRecords` computes after `insertAll`. Calling progress more often would not help, because the digest work has no natural reporting points. The fix is to run the whole work beside the event loop, on another thread, with a `RunControl` between the two sides. The worker reports without blocking. The windows' thread keeps turning, shows the percent, and asks the stop question itself. The worker waits only while that question is open, and for the first turn, so a key pressed early is still heard.

To do this I split `progress()` into `showProgress`, `letEventsRun`, `stopAsked` and `userStops` so `beside` can reuse them. Exceptions thrown on the worker must be rethrown on the windows' thread, so the `ImportRefused` and `DbError` catches keep working. The Undo step should probably not be stored from the worker, so `importRecords` fills a local step and `keepImport(step)` stores it afterwards on the windows' thread. That call also runs after a failure, so I need to check it ignores an empty step. I also need to confirm nothing else touches `cnMain` during the run. A paint-gap benchmark should import a million rows into a catalogue of a thousand and report the longest gap. It should also check that every row arrived.